The container process tests cover link cycles but nothing about link states or how a process definition gathers its parameter objects. I want tests pinning down two things. First, a link-state object driven by a parameter chooses which output links are active as the value changes. Second, a definition collects parameters, allocations and remaps correctly: nested groups, duplicate allocation indices, stored versus plain parameters, and remaps that outlive one of two processes sharing a name. These paths feed routing and saved state, so a quiet regression would misroute audio or lose settings.

Today the container tests build definitions from rows with makeDef and exercise link cycles. They never touch link states, and the product has no registered tag for a link-state definition. So the first thing I need is in the shared test support: register a "test:link-state" tag mapped to CAudioProcessLinkStateDef, so a row can create one. While I'm there, buildDef takes an initializer_list of attribute pairs. I want to hold named attribute sets (a stored parameter and a plain one) and reuse them across calls, which an initializer_list can't bind to. Changing the parameter to a const reference to a vector of pairs keeps the existing brace-initialized call sites compiling and lets me pass the named vectors.

For the link-state test, two modules A and B both take input from the container, and their outputs go to the container under state-id 0 and 1. A link-state named "route" watches "plugin.box.route". Before any value arrives, the output link list should hold only the links of state -1, which here means none. Then I give the parameter an info with range 0 to 5 through a CAudioParamLock and CAudioParamChangeContext, set values 1.0, 0.4 and 0.6, deliver, and run one block each. The expected sources are B, A and B. The value is probably rounded to the nearest state, not truncated, and the 0.4/0.6 pair pins that down. I read the list from outputLinkList and compare short names, so the assertion doesn't depend on link ordering beyond a single entry.

The second test builds a definition by hand so I can nest a "core:object" group. The collection rules I want to fix are these. Parameters directly under the definition and one group level down are collected, but a parameter two levels down ("deep") isn't, which gives names ".p1", ".q", ".grp.band-count". An allocation inside the group doesn't count. Of the two top-level allocations at index 3, the later one, naming "q", wins, so the allocation map has exactly one entry. One remap is recorded.

After instantiating, the collector should hold parameters only for the storable definitions, p1 and grp.band-count, and not q, which lacks is-storable. That the q allocation won yet q isn't in the collector is a deliberate contrast: allocation and storage are separate concerns. The remap from "x" to "^y" should resolve relative to the process name, so "plugin.box.x" maps to "plugin.y", with the caret stepping up one level.

The lifetime edge case matters most. I create a second process from the same definition under the same name "plugin.box". Resetting the first process must leave the remap in place because the second still holds it. Deleting the second must remove it. That catches both a remap dropped too early by the first release and one leaked after the last. The second test needs the param-allocation header, and both tests need the collector header.

I won't assert on anything beyond these observable outcomes: collector lookups, isRemapped, the remaps value, paramDefs names, allocations and remapCount. That way the tests describe the contract and not internal bookkeeping.